The kernel computes palette indices only one straight run of pixels at a time. Filling a rectangle means one call per row, so a long orbit near the end of a row leaves SIMD lanes idle because the next row is not there to fill them. We want a whole rectangle, row by row, to be evaluated as a single stream.

Today every variant (RunPlain, RunSse2, RunAvx2, RunAvx512) takes x, y, dx, dy and n, and the shared body's Feed walks a single line, computing pixel i at (x + i*dx, y + i*dy). When a caller tiles a rectangle, each row is a separate call, so the vector loop drains at every row end. I want the variants to accept several lines: pixel i of line j sits at (x + i*dx + j*lineDx, y + i*dy + j*lineDy) and writes indices[j*n + i]. That is eight numbers, which is too many to keep as loose arguments in four signatures and the RunFunction type, so I'm bundling them into a small PixelRun struct. I'm putting it in this header because the dispatcher and every ISA translation unit already include it.

ComputeRun keeps its behaviour as the case of one line with zero line step. A rectangle is lines stepping (0, 1) with pixels stepping (1, 0). In Feed, n*lines can exceed int, so the count and position become 64-bit, and coordinates move by increment with a reset at each line end instead of a multiply. Tests should check that n <= 0 or lines <= 0 writes nothing, that a rectangle matches per-row ComputeRun output at every ISA level, and that line wrap is correct when a row ends partway through a batch.